Loading a side table (the width or slope files) parses the bytes into a general intermediate table and then converts it into typed width rows. That is wasted work on every reload. Side tables should load straight into their rows, with the same check report and the same results.

Today `Mxk::SideTable` calls `ParseTable` with `TableKind::Width` for the first two files and `TableKind::Slope` for the rest. It gets back a `TableRows`, turns that into `WidthRows`, and moves the report into `c.notice.report`. The profile and alignment loaders follow the same pattern. They are moving to typed parse entry points that write the report into a caller-supplied `TableReport&` and return the rows directly. `ParseWidthRows` is the typed entry point for widths and slopes, so I switch this call to it. The kind choice, the file name and the sorted check on `c.rows` stay as they are.

The header promises the typed parse gives the same rows as `ParseTable` reads them, with no rows when the check finds errors. I rely on that rather than keeping the two-step path. A test should load width and slope files, both clean and erroneous, and compare the rows, `ordered` and the report text against what the old path produced.